ASCII helpers such as case-insensitive comparison, lowercasing, hex digit parsing and hex encoding are re-implemented in several places, including the HTTPS sandbox and URL code. Consolidate them into one shared ASCII utility. The test HTTP client should then use that shared comparison instead of the sandbox-specific one.

Today HttpTestReply::Header walks the raw response head line by line and splits each line at the first colon. It compares the name part with https::EqualsIgnoringCase, which lives with the sandbox's request reader. Similar helpers are scattered elsewhere: Url.cpp has its own EqualsIgnoreCase and AsciiLower built on std::tolower, and the sandbox service has Lower, HexValue and a hand-rolled hex table. With a shared base/Ascii.h offering EqualsIgnoreCase, this test client should call that and include the header. It keeps HttpRequestReader.h, probably for other uses. Behaviour should not change: the same header-name comparison, the same space-skipping after the colon.

Whether https::EqualsIgnoringCase can be deleted depends on other callers, which still needs a look. An existing test fetching a header by a differently cased name would pin this behaviour down.